The random-user test drives each report window's run button, but 合同收付款统计 (frm合同收付款统计) runs without a result. Its report needs an item chosen in its tree, and the opening steps only tick boxes, fill a box and set the first entry of lists. The test should choose the first tree item the way a user does, by clicking it once it shows, and report plainly when it cannot. Runs are also picked too rarely for how much they exercise, above all the ones that let the message loop turn. They should come up more often, and those more than the rest.

Today each `RunButton` entry lists the boxes to tick, the widgets to pick from and an optional box to fill as the window opens. The opening step handles `picks` only by calling `setListIndex(0)` on a `plat::ComboBox`. So frm合同收付款统计 has no picks at all, and its run goes through `Command1` with nothing chosen in `TreeView1`. The report then gives no result, so none of the hide, show and disable effects that a run with a result brings about are ever exercised for that window.

I'll add `TreeView1` to that window's picks. In the opening step, a name that resolves to a `QTreeWidget` is treated as a tree, and anything else stays a combo box as before. I could set the current item directly, the way lists are set. But the point of this harness is to act as a user does, and a tree's item is chosen by a click. So I take the tree's first top-level item and ask `clickPoint` for a point on its `visualItemRect` in the viewport. I click there with `hand::Click`, then wait until the item is selected. Two failures need distinct messages: when there is no first item or it cannot be clicked, the message says the first item does not show, and when the click lands but selection never follows, the message says the click did not choose it.

The click happens while the window is still opening, before the model holds a `Child` for it. `clickPoint` probably relies on `panelView` to know whether the control sits in a scrolling panel of conditions. `panelView` currently looks the window up in `m_model` and returns null when it is not found, so the tree would be judged against no panel. I'll make it fall back to `panelOf(w)` when the model has no entry yet, keeping the model's panel when it does. It still returns null for a null window or an empty panel name. That fallback is worth a short comment, since "not known to the model yet" is the whole reason for it.

The model's `Child` also carries a `runButton` string copied from `runButtonOf(name)` when the child is built. That string lost the `turnsLoop` flag, which I now want for weighting. Rather than add another copied field, I'll drop `runButton` from `Child` and its fill-in, and look up `runButtonOf(active)` where actions are chosen. The table is static, so nothing is lost by consulting it directly. The other file's struct loses the field and its comment changes to mention only the drop-downs. Any other reader of `runButton` still needs a look before removing it.

On weighting, a run was added at 0.6, the same as the whole share of popups. Runs that turn the message loop let the user act on other windows mid-run, which is where the interesting interleavings happen, so they get 1.5. Other runs get 0.8. Both are still offered only when the window is not minimised, as before.

A test should pin down that opening frm合同收付款统计 selects the first item of `TreeView1` through a real click, and that its run then gives a result and applies its widget changes. It should check that a tree whose first item is scrolled out of the panel's view reports the "does not show" error rather than clicking blindly. It should also confirm that combo-box picks such as `Combo1` and `Combo6` behave unchanged, and that a window's panel is found even before the model records the window.